The params record has its own text writer. The report and the settings file each build their JSON by hand around it, and they pass an indentation level so the nested record lines up. Params should be written through the same writer as the rest of the document. Its text should stay identical so that reports and settings files still read back.

Today append_params_json appends to a std::string and takes a JsonLayout and an integer level. It relies on a private TextWriter in the implementation that duplicates compact/pretty formatting, string escaping and shortest-number output. Because of this, callers stitch text together. The settings file concatenates literal braces and "\"params\": " around it. The report asks its JsonWriter for depth(), renders params separately, and pushes the result back in through raw(). That is fragile, and it keeps a second formatter alive beside the app's JsonWriter. The fix is to move the JsonWriter down into the physics/model layer and have the header declare write_params(JsonWriter&, const Params&), which writes the record as the writer's next value at the writer's depth. The layout enum then moves with the writer, the header only needs a forward declaration of JsonWriter, and json_fwd.hpp replaces the full nlohmann include.

Several edge cases must survive the change. Negative zero still has to be written as -0.0, because -0 reads back as the integer 0. Numbers keep the shorter of plain and exponent notation. An absent optional becomes null. The layout test has to pin the nested pretty indentation: "rect" sits one level deeper, the file ends with "\"paused\": false\n  }\n}", and the nested record parses back to the same value.